Looking up a reserved keyword for each token builds, on first use, a first-row table with one entry for every possible 16-bit quick code. That is 65,536 entries, almost all of them empty, allocated on the heap for the life of the process. Only quick codes that a keyword can actually have need an entry, so the table should be sized to those. Lookups must still find every keyword in one step and must reject any other token cleanly. This matters because the lookup runs for every token of every line, and a smaller table keeps its memory and cache footprint low.

Today TokFindRsrvdKey lazily creates a std::array of 0x10000 uint16_t behind a unique_ptr. It fills the array with NO_ROW and records, for each quick code in gaTokRsrvdKeys, the first row that carries it. A token's quick code then indexes straight into the array, and TokFindByQuickCode scans from that row. Every 16-bit value is a valid index, so no bounds check is needed. The cost is that the table spans every possible code, although keywords use only a small part of that range.

The quick code keeps the token length in its high byte, and keywords are short. I can therefore cap the table at (KEYWORD_MAX_LEN + 1) << 8 entries, with the cap at 31. The table becomes a plain function-local static array returned from the initializing lambda, so the heap allocation goes away, and with it the unique_ptr and the <memory> include. I keep direct indexing rather than switching to a hash map or to a binary search over the sorted keyword table. Indexing is one load per token, and a table of about 16 KiB is small enough to hold outright.

There are two edge cases. First, a token longer than the cap now produces a quick code past the end of the table, so the lookup must return nullptr for nQuickCode >= size, in addition to the existing nQuickCode == 0 check. Second, a future keyword longer than 31 would silently fall outside the table, so the builder should SYS_ASSERT that each keyword's quick code fits. I still need to confirm that no current keyword exceeds that length. Tests should check that every keyword is still found, that a token longer than 31 characters returns nullptr without reading out of bounds, and that a token with quick code 0 returns nullptr.